When pacing is on, the simulator sometimes answers a request sooner than a real device on a 9600-baud line could. If a request arrives while the simulator is still pausing out the last byte of its previous answer, the request's line time is counted from when the simulator gets round to reading it, not from when it actually came. It also ignores that a client cannot send before the previous answer has finished crossing the line. Back-to-back requests should each be answered only after their own bytes' line time has passed. Otherwise the pacing check is not realistic.

Today run() stamps readNs with NowNs() right after read() returns, and that stamp is where the request's line time starts. While send() is pacing a reply, it sits in pauseUntil, which ppolls only the wake_ fd until the deadline. A request that lands on master_ during that pause stays unread until the whole answer has been paced out. So the stamp is late, and it is late by an amount that depends on our own scheduling. There is a second flaw. If the client reacts to our earlier chunked writes, the request can appear before our last byte's modelled time on the line has ended. Counting from that earlier point would let the answer start too soon.

I'll have pauseUntil also poll master_ for POLLIN, and only while no arrival is recorded yet (seenNs_ < 0, otherwise fd -1). When it fires, I record seenNs_ = NowNs() and keep pausing. Draining the line there would tangle the parser with send(). I'd rather not fold the read into pauseUntil. In send(), I keep the end of the last byte's line time in lineEndNs_. In run(), readNs becomes the larger of seenNs_ (or NowNs() if nothing was seen) and lineEndNs_. I reset seenNs_ after every read, and reset both fields at the start of run(). Taking the max keeps the rule that a request never starts before the previous answer has crossed. Once seenNs_ is set, poll no longer watches master_, so pauseUntil won't spin on a level-triggered POLLIN. The non-paced branch of send() never sets lineEndNs_, which is probably fine because it starts at 0.

The test should send the same request back to back with quiet gaps of 0, 0, 30 and 0 ms at 9600 baud. For each, it checks that reply byte i arrives no sooner than (request size + i) byte-times after sending. Both the immediate and the idle case need to hold.